Two source files each define their own copies of the scratch-file key labels (such as "Contact ID: " and "Removal Status: ") and their own small private-profile write helpers. The copies already differ slightly and could drift apart. Both files should use one shared definition so they keep writing identical keys.

Right now this file has nine key-label constants in an anonymous namespace, including kDbFile. It also has a Put that takes a std::string value and returns bool, and a DeleteSection that calls WritePrivateProfileString with null key and value. The contact deleter has its own eight labels, without kDbFile. Its Put takes a const char* value and returns nothing, and it clears a section with a raw WritePrivateProfileString call. I want one set of labels and helpers that both files pull in with a using-directive. That way the existing call sites such as Put(file, section, kRemoval, "1") compile unchanged and I don't have to qualify every use. Num stays local because only this file uses it.

The shared Put has to return bool, since callers here may check the result. It also has to accept both string literals and std::string values. The shared set must include kDbFile. In the deleter, the raw section-clearing call becomes DeleteSection. A test should confirm that the scratch INI output is byte-for-byte the same as before, key spellings and trailing spaces included, and that deleted sections are still gone afterwards.